Deleting songs from the card can leave the card's database naming songs whose files are gone. Before removing anything, the deletion checks free space and counts the room the removed files will give back. Some file systems misreport free space: FAT32 through FUSE reports no blocks, FAT16 through FUSE reports 1 KiB fragments on 32 KiB clusters, and ext4 keeps reserved blocks. On these, the check passes, the files go, and then the database write fails. A single file that cannot be removed also stops the run part-way. Whatever happens, every song the card names should still have its files.

Today `DeleteSongs` asks its questions and then calls `HasRoomAfterDeleting`. That function checks whether the database written afterwards fits, counting the room the songs' files give back. It then loops over the chosen slots and calls `DeleteSong(song, files)` for each, which removes the files and takes the song out of the document. It breaks at the first failure and finally runs `run.WriteDatabase(deleted)` so that the songs already gone are no longer named. The order is files first, database last. That order is only sound if the room estimate is true and every removal succeeds.

Neither holds in practice. The room estimate trusts what the file system reports. If the reported free space is wrong in any of the ways above, the files are already gone when the database write fails with "Failed to write to the unit.", and the old database still names those songs. A failed removal has a similar effect: the loop stops, and the songs from that one onward stay in the database and on the card. The current test even pins this down by expecting 0125.MP3 to survive.

I want to invert the order. First, take the songs out of the lists, the changed songs and their slots. Then write and sync the database that no longer names them. Only after that, remove their files. If the write fails for lack of room or any other reason, I restore the snapshot of lists, changed songs, the modified flag and records. Nothing has been removed, and the document is as it was. A file that cannot be removed then becomes an orphan that no song names, which is harmless. The message "Failed to delete." is shown once, and the other songs' files are still removed. The alternative the code suggests is to make the room estimate smarter by allowing for cluster rounding and reserved blocks. That cannot work when the file system reports no blocks at all, and it would still leave the removal-failure path broken. The room the files would free can no longer count, because the database is written while they still occupy space. So the case of a full card with a 3 MiB file now refuses the deletion.

A few details go with this. The `CSongFiles` snapshot has to be taken while the songs still name their files. A song folder that is not the card's own, for example a link, should be refused before anything changes. The single-song `DeleteSong` should go through the same path. The header comments need rewriting to describe the new order and the messages 27, 30 and 24.

The tests need a card that really runs out of room. I plan to give the quick card a `Write` override that fails with ENOSPC when a room predicate says no. I will also extend the sized-space source with its true cluster size, a separate reported cluster size, kept blocks and a no-blocks flag, plus a `Fits` check based on the file's position and size.

The new test should cover each misreporting file system across a range of free space, including negative room below the kept blocks. In each run, either the deletion is refused with the full-card message or the write-failed message, the document state is byte-for-byte unchanged and no file in the folder disappears, or it succeeds silently and the file is gone. In both outcomes, every song the reloaded database names must still have its audio and icon files.

Several existing tests change. The partial-failure test should show slots 0, 1 and 125 all gone from the database, 0001.MP3 left with its bytes intact, and the other files removed. The card-removal test should accept either the old set of named songs or that set minus the deleted ones, and every named song must still be present on the card.